Each subcommand decides its outcome by returning a raw process exit code. Some return the `kExit…` constants directly, some wrap them in `static_cast<int>`, and the split command computes its "done" value with a cast ternary. Shared helpers already reason in terms of failure kinds but then convert to an integer straight away. This mix makes it easy to return a wrong or inconsistent code. Commands should say what kind of outcome they had, and the process exit code should be set in one place. What users see as exit statuses should stay the same.

Right now the split command's action returns int. ReadExactInput reports failure through an int& that it sets to kExitBadInput. The branches return kExitUsage, kExitBadInput, kExitWriteFailed, kExitNoResult or kExitOk. The `done` value is built as `static_cast<int>(kExitOk)` or `static_cast<int>(kExitNoResult)`. Info, disc and tracks have the same casts. OpenSelectedTrack already thinks in FailureKind, but it calls ExitStatusOf at every assignment. So the code already has an outcome vocabulary, and it gets flattened to integers in scattered places.

I want the outcome type to be FailureKind all the way through the command layer. The action lambda in split will return FailureKind and ReadExactInput will take a FailureKind&. Each exit constant maps to a kind: Usage for the missing FILE/--starts form, BadInput when the input is unreadable or the split does not fit the chapters, WriteFailed when WriteChaptersPerMedium fails, NoResult when noResult is non-empty, and None for success. The `done` ternary becomes a plain choice between FailureKind::None and FailureKind::NoResult, with no casts. I could keep int and just tidy the casts, but that leaves the conversion spread across every command. Translating once in RunCli, as `ExitStatusOf(action(out, err))`, gives a single point where kinds become numbers. RunCli's own early returns (version, help, parse errors, missing action) should go through ExitStatusOf as well, so that every exit in RunCli is derived the same way, even though RunCli itself keeps returning int.

Other files have to change with this one. The CommandAction type has to return FailureKind. LoadTitleSet's status out-parameter, RunProfile, and the info, disc and tracks lambdas all switch over. OpenSelectedTrack stores the kind directly instead of ExitStatusOf of it. Any other command I haven't converted yet will fail to compile against the new CommandAction signature, which is useful because it shows me what is left. I still need to check every other caller of ReadExactInput, LoadTitleSet and OpenSelectedTrack so none of them keeps an int.

There are edge cases to watch. In split, the no-result path prints the box's text and returns `done`. On the late path the order stays the same: output is written first, then the error is printed and NoResult is returned. ReadExactInput's status starts at BadInput before the names are read, so a failure in ReadChapterNames still reports bad input. When the user asks for no format, that path still returns through `done` as before. I need ExitStatusOf to map each kind to exactly the old constant, including None to kExitOk, or the visible codes will move.

For tests, I'd pin the exit status of split in each case: the usage refusal, a split that does not fit, a failed per-medium write, a single medium with no result, and success. I'd also run the help and version probes, and an unknown argument, through RunCli. That confirms the numbers users observe are unchanged now that they come from ExitStatusOf.